Some programs read a host file and must tell a missing file from an empty one. Pointing them at a FIFO, a device, or a huge or still-growing file can hang them or exhaust memory. They need a read that accepts only bounded regular files and reports why it refuses.

Today the header offers Read(path) and ReadStream(FILE*). The first returns only a vector of names, so a caller cannot tell "no such file" from "no names". Read also does nothing shown that checks what the path is: opening a FIFO blocks until a writer appears, and a device or a growing file can be read without end. I am adding a function that returns a bool and a reason string beside the names. It opens the path with O_NONBLOCK, so a FIFO does not wait, and checks S_ISREG on the open descriptor with fstat, so there is no gap between the check and the read. It then reads in chunks and stops as soon as the total would pass an 8 MiB cap. The cap is a constant in the header so callers and tests can share it.

I do not write a second parser. I copy the bytes into a string and hand them to ReadStream through fmemopen, so the name rules stay in one place. An empty file returns true with no names and skips fmemopen. On failure the reason is the system's text, "not a regular file", or "larger than 8 MiB". The fleet command probably moves to this function for its host file. Tests should cover a missing path, a directory, a FIFO (which must not hang), an empty file, a file of exactly the cap (accepted), and a file one byte over (refused).